The frontend helper header declares its constants and functions (output and update intervals, readConfiguredDataSets, parseDecimalAnswer, parseIntegerAnswer) in the global namespace, unlike the kwd::dataset and kwd::ConversionError code it uses. They should live under the project's kwd hierarchy. That avoids global-name clutter and possible clashes.

Right now this header puts kConfigurationOutputInterval, the wind and turbulence update interval, readConfiguredDataSets, parseDecimalAnswer and parseIntegerAnswer at global scope. The types they use are already qualified, like kwd::dataset::TZDXFile, and the errors they raise are kwd::ConversionError. So the frontend is the odd one out. Since these are constexpr constants and very generic parse helpers, leaving them global risks collisions with anything else that includes the header. I am wrapping the whole declaration block, from just after the includes to the end of the file, in namespace kwd::frontend. I use the nested-namespace form because it matches how the other qualified names are written.

Moving the declarations means the matching definitions in the source file need the same namespace, or they become new global overloads and linking fails. Every caller, probably the console and main code, must qualify the names or add a using-declaration, and that still needs a look. The types already written as kwd::dataset:: and kwd::ConversionError keep working inside kwd::frontend. Behaviour does not change. The build and link succeeding, with the existing parse tests updated to the qualified names, is the check.